With relay encryption off, a device that says hello to the host can get streams such as telemetry without the host's user ever granting it. Unencrypted links should follow the same rule as encrypted ones: only devices the user has granted get streams.

In the relay picture test, station B says hello to A's relay until A sends video to B's port. The loop only calls setSecureLinkPeerDecision with SecureLinkGrantVideo when the run is sealed. In the plain run, the link comes up without anyone deciding. That matches today's host behaviour, where a plain hello is treated as good enough. I am changing the host so it waits for the user's decision whatever the encryption setting. The hello block is also read against the host's own key and the entry's nonce, rather than zeros, when it arrives plain. Once that is in, the plain run of this test would never link unless it also grants B. So the grant goes in whenever peers[0] has a peerId and no userDecision yet, with or without encryption.

I keep linked defined as before: the entry's peerId matches B's identity and the video port is set. The test should pin down that both sealed and plain runs link only after a grant. A separate CrowdedLink test covers the other side: with encryption off, an undecided device gets none of the drone's telemetry, while the kept controller proves the password and controls again.